The download command runs the whole download itself: an event loop with its timers, a processing hook that stores the received files, and bookkeeping for the outcome and the kept recordings. The benchmarks and tests drive the recorder the same way, each building that machinery again. I want the core to own waiting for the recorder, downloading, processing and storing, so the command only parses its arguments and prints each attempt's result. Its messages and exit codes must stay the same. A Ctrl-C that lands while recordings are being stored must still report what was stored.

Today RunDownload builds an EventLoop and a CDownloadControl and passes it DownloadHooks. The process hook calls FileProcess with a FileProcessOptions that deletes the raw files and works in the work folder. The kept hook copies the kept recordings, and the ended hook writes an atomic outcome and quits the loop. The loop runs with a one-year timeout and forwards timer ids to control->OnTimer. The signal watcher quits the loop, and after an interrupt the command calls control->Shutdown and reads whatever outcome was left. The devicePath for messages comes from control->DevicePath().

The need is that this orchestration is the same everywhere the control is driven. The benchmark repeats the EventLoop, hooks and OnTimer plumbing, and the harness in the tests does too. I am moving it into a core DownloadRun that owns its own thread. Its options carry the database and a processDirectory, or a store callable that tests and benchmarks replace. It reports each attempt through an ended hook as a DownloadAttempt, which holds the outcome, the kept recordings, the stored FileProcessResult and the devicePath. adapterPresence now also gets the device path, so the command no longer has to ask the control for it.

With no event loop left, the command needs some other way to block until the run reports something or a signal arrives. Keeping an EventLoop just for waiting would bring back the timer plumbing for nothing. A single atomic outcome would also lose attempts, because the run thread may report a second attempt before the command prints the first. So I am adding a small AttemptQueue: a mutex, a condition variable and a deque. Push is called from the run thread and Wake from the signal watcher. Once woken, Wait returns nullopt whenever the queue is empty. InterruptWatch takes the queue instead of the loop, and StopOnInterrupt asks the run to RequestStop.

The interrupt path needs care. If Wait returns nothing, I check run.Phase(). While it is Processing, storing is not cut short: I wait with WaitEvenIfWoken for its attempt so that what was stored gets reported. Either way I then shut the run down, and TryPop if there is still no attempt, because a download cut short probably leaves a Stopped attempt in the queue. After that the old branches stay the same: no attempt or a Stopped one without an interrupt continues, while a Stopped one with an interrupt fails with 128 plus the signal number. The kept text is used when something was kept, and the message for an interrupt before any download stays. LineNeverQuiet takes its path from the attempt. Blocking the signals still has to happen before the run starts its thread, and the run must be released before the watch, so the order of the locals matters.

NoUser used to be folded in with ConnectFailed and CannotSave as "the message went out through the reporter". The run probably no longer reports that case, so the command now reports kNoUserMessage under kCaptionAttention itself before failing. This needs a look in the core. The benchmark moves to a promise set once from ended, and the control's tests move to the run, with locks, because the hooks now come from another thread. A few long lines are rewrapped along the way.

Tests should pin down several things. Attempts must arrive in order and none may be dropped. An interrupt while storing must still deliver the Processed attempt and print it. An interrupt mid-download must give Stopped with the right exit code. The NoUser warning must still be shown.